Running `inspect` on a directory fails with exit code 1 but never says why. Pointing it at a device such as /dev/zero makes it read without end. Problem lines also repeat descriptor values byte for byte, so a crafted attribute like MIDlet-Jar-Size can send escape sequences straight to the user's terminal. Inspect should refuse anything that is not a regular file, without reading it, and print a clear problem line saying so. Problem lines should never carry control bytes.

Today `Inspect` writes each entry of `report.problems` as "problem: " followed by the raw text. A problem about a bad MIDlet-Jar-Size value probably quotes the value, so ESC or BEL bytes in the descriptor reach the terminal as they are. I would rather filter at that one print site than in each place that builds a problem. That is where text meets the terminal, and it covers problems I have not written yet. `ShownName` probably already renders names in a printable form, so I route every problem through it instead of writing a second filter. The non-regular-file refusal belongs where the package is opened. I still need to look at that code. It has to check the file type before any read, so that /dev/zero never gets read and a directory gets the same explanation.

The missing-file case should keep its current message on err and exit code 1. The tests pin the following. "folder.kjx" and "/dev/zero" both exit 1 with "problem: this is not a regular file" in out. A descriptor whose MIDlet-Jar-Size holds "\x1b[2J\x1b]0;owned\x07" still reports "problem: the MIDlet-Jar-Size value" and exits 1, yet out contains no '\x1b' and no '\x07'.